The folder check for backup items runs over the stored list as raw "source||target||…" text rows, and it splits each row again on every call. The check should take the parsed backup items that the rest of the settings code now holds. That gets rid of the repeated parsing and the column-index coupling. It must still find the same conflicts and duplicates as before.

At present CheckItemFolders takes a vector of row strings, skips ownRow, and pulls each other row's source and target out with GetColValue and kColSource/kColTarget. That is why item_folders.cpp includes backup_items.h. The settings store is moving to a parsed form: it reads and writes BackupItem values through ParseBackupRow and FormatBackupRow. Add and Modify also work on items now. Keeping the check on strings would mean formatting rows back out only so it can parse them again. So I'm changing the parameter to a vector of BackupItem and reading Source() and Target() by reference.

Everything else in the check stays the same. The check still skips ownRow by comparing indices, still skips items whose source or target is empty, and still treats the same working folder with the same source as a duplicate rather than a conflict. The header comment needs rewording to talk about items instead of rows. The tests that built rows with MakeBackupRow should build BackupItem values instead. They should confirm that conflicts, duplicates and the ownRow exclusion come out exactly as they did with the string rows.